When a send is stopped with Ctrl+C or SIGTERM while the program file is still loading, vornexa dies on the spot. Whatever the load had written to disk so far is left behind, and the user gets no message at all. A stop during loading should behave like a stop during sending. The program should clean up after itself, print which signal stopped it, name the file it was loading, say that nothing was sent, and exit with the failure code. Large programs can take a while to load, so this window is a real one.

Today `sendVerb` constructs `StopSignals` only after the program is loaded and the `SendTransfer` is set up. Before that point SIGINT and SIGTERM still have their default action and kill the process outright, so `LoadedProgram`'s destructor never runs. That destructor is probably what removes the stores it creates. The send-stop test looks for leftover `*.qen.tmp` files, which suggests these stores are what gets stranded. The fix is to install `StopSignals` before `LoadedProgram` is constructed. It is then destroyed after the program, so the handlers stay in place while the stores are cleaned up.

Installing the handlers earlier is not enough on its own. `program.load` runs synchronously with no event loop, so the socket notifier never fires and `arrived` is never emitted. For that reason I am adding a static `StopSignals::caught()` that reads a `sig_atomic_t` set directly in the handler. The load progress callback checks it and throws a local `Stopped` type. Throwing unwinds cleanly through the existing try, and a matching catch ends the progress line and prints "stopped by … while loading …; nothing was sent." before returning `Failed`. Because `caught()` exists, the `stoppedBy` lambda in the cancel path is no longer needed. I can connect `arrived` straight to `SendTransfer::cancel` and read the signal name from `caught()`.

One edge case is a signal that lands after the last load callback but before the transfer starts. Its byte waits in the pipe, and the notifier delivers it once `waitForEnd` runs the loop, so the transfer still cancels. The new XOFF test pins the cancel path: exit code 1, the "stopped by SIGINT after" text, no trailing '%', and no leftover temp files. A test that stops during a long load and checks the same leftovers would also be worth adding.